When a large kitty picture is on screen, the software painter decodes and scales it on the painting thread. Frames that show it stall, so the whole terminal stutters or freezes while a big image arrives or is resized. Large pictures should be prepared off the painting thread. Until one is ready, frames draw without it, and once it is ready the view should repaint by itself. Partial repaints of a few rows should also stop throwing away decoded pictures that belong to other rows. Those pictures may have been slow to make, and redoing the work brings the stalls back.

Right now `kittyPicture` decodes a payload synchronously, either at its own size or scaled, and caches the result in `pictures_`. At the end of `drawTerminalContents`, every entry whose `frame` is not the current `frame_` is erased, along with any whose source has expired. That has two costs. A big PNG or raw payload blocks the painter each time it must be made. And any dirty-rect frame that repaints only a few rows drops the cached pictures of every row it did not touch, so the next full frame decodes them again.

I'll hand large payloads to a worker, using the same `isLargePicture` test the GPU texture cache uses, so both paths agree. A member `jobs_` of type `PictureJobs` is created lazily, only when a large picture first shows, so terminals without big images never start a worker. While a job runs, `kittyPicture` returns null and the frame draws nothing for that picture. `adoptFinishedPictures()` runs at the start of each frame and moves finished results into `pictures_`. The owner learns a picture is done through a ready callback, delivered on the painter's thread. `setPictureReadyCallback` has to store the callback in a member even before `jobs_` exists, and forward it when the jobs object is made, just as `ImageTextureCache` does. `pendingPictureCount()` gives tests and the owner a view of work in flight. I'm not putting a placeholder or a low-resolution decode on the painting thread, because that would bring back the very stall this is meant to remove.

For eviction, a frame counts as whole when `input.dirty` contains the full view rectangle. Only whole frames drop pictures they did not draw; partial frames drop only expired sources. Tests should check several things. A large picture is pending on its first frame and draws nothing. The callback fires, and a later frame draws the picture. A partial-dirty frame keeps `cachedPictureCount()` unchanged. A whole frame that omits a picture evicts it.